The character panel always puts a fixed 200-pixel gap between the name box and the sliders. On a short window, or when the panel's fixed height is small, that gap pushes the sliders out of the visible view. The gap should shrink first so the content fits in the room available, and go back up to its full size when there is space.

Right now PanelLayout tells a panel only its height H and whether the window is wide. CharacterBasic adds a hard 200-pixel spacing to its column. updateHeight then either fixes the frame to H or sizes it to the content's size hint. Nothing accounts for how tall the scrolling view is, so the band never gives way. I'll add a viewHeight field to PanelLayout that defaults to 0, meaning unknown. The frame works it out and hands it down, so panels still never look at the window. That fits the struct's stated rule better than having the panel query its scroll area.

In CharacterBasic the spacing becomes a QSpacerItem that I keep a pointer to, along with the column layout. The room is the fixed height while the window is wide, capped at viewHeight when that is known. The band becomes the room minus the rest of the column, clamped to between 0 and kBand. If there is no room at all, the band stays at full size. To find the rest of the column, I subtract the current band from the column's size hint. I resize the spacer and invalidate the layout only when the band's height actually changes.

setPanelHeight has to carry viewHeight through, and every other place that builds a PanelLayout with braces probably needs checking too. The frame still has to fill in viewHeight. Tests should cover three things. The band stays at kBand when the room is large. It shrinks and stops at 0 when the room is smaller than the rest of the column. It goes back to kBand when viewHeight is 0 and the window is narrow.